The fuzz harness for USB registry entries keeps its own hand-copied list of the sysfs attributes that the registry reads from udev. The two lists are identical today but can drift apart silently. Once they do, the fuzzer stops exercising the attributes the real code reads. There should be one authoritative attribute list that both the registry and the fuzzer follow.

Right now the registry source has a private kAttributes array in an anonymous namespace, and fromUdevDevice loops over it calling udev_device_get_sysattr_value. The fuzz target keeps a word-for-word duplicate. It walks that copy against a 16-bit presence mask from in.u16() and inserts fuzzed attributeText for each set bit. The duplicate exists only because the original is file-local. Anyone who adds an attribute to the registry has to remember the fuzzer, and nothing fails if they forget.

I'll move the array into the registry header as an inline constexpr kUsbRegistryAttributes in namespace zarv. Then both translation units share one definition with no ODR trouble, and I delete both local copies. I'm sharing the real table rather than adding a check that two copies match, because that check would be one more thing to maintain. The list has 15 entries and the mask covers 16 bits, so the fuzzer still reaches every attribute. If the list ever grows past 16, though, bits from u16 can't reach the extra entries. That limit should probably be asserted. The fuzzer should keep building against the shared name and produce the same attribute keys as before.